The options page of the main menu needs a working music switch. Turning music off should stop every track and keep any from starting. Turning it on should allow every track again and start the track of the region currently on screen, or the menu's own track when no region is shown. Without this, the option has no effect on what the player hears, so it does nothing useful for someone who wants quiet or wants the music back mid-game.

This file currently binds the music handlers and has trackNotify, which restarts a player that reached its end unless SkipTrackRestart asks for silence. Nothing here turns music as a whole off or on from the menu. The switch has to keep GameState consistent: MusicOn, the per-track TrackEnabled flags, and SceneTrackStarted, which records whether a scene's track is running. It also has to drive the players through the existing startTrack and stopTrack in scenes.

Switching off is simple. I clear SceneTrackStarted, stop tracks 1 to 6, set MusicOn to 0 and fill TrackEnabled with 0. Switching on is harder because I have to work out which track fits the scene now showing. The players are only given their mmidN.mid file names again through mediaSetFileName; they are not reopened. Then, for the region tracks 2, 3 and 4, I scan every scene and check its Visible flag against musicRegion. I start a track if any scene in its region is shown. The cave is a separate check on Vjeskyni->Visible and starts track 5. Each test stands on its own rather than as an else-chain, so the result matches what is really visible. If none of them fires, SceneTrackStarted stays 0 and track 1, the menu's track, starts. Because this needs startTrack, stopTrack and musicRegion, I include scenes/scene_faces.h.

The header needs the two declarations, and the menu's options click should call them; that wiring still needs a look. A test should pin down four cases. Off leaves TrackEnabled all zero and MusicOn 0. On with a forest scene visible starts only that region's track. On with the cave visible starts track 5. On with nothing visible starts track 1.